Flushing extracted files to disk currently needs a full list of every file written, and building that list costs a lot of memory when a package holds a large number of files. I want the flush to need no such list, because a single sync of the file system already covers every file.

Today FlushFilesToDisk takes a vector of paths. On POSIX it uses only the parent directory of the first path, to syncfs that file system, and on Windows it does nothing. Even so, extraction pushes every written file into a vector. In this test tool, the flush-files phase walks the extract directory with a recursive_directory_iterator just to build that list in PackageFiles. With 100,000 paths the list takes tens of MB, and none of it is needed. I am changing the function to take the directory itself. The alternative is to keep the vector and trim it, but that still forces every caller to collect paths.

Here the flush-files phase can then pass extract straight to FlushFilesToDisk, and PackageFiles goes away. The callers in extraction and release also need updating. One edge case changes: an empty extract directory now still gets a sync, where an empty list used to return true at once. A test should check that this phase reports the flush result for the extract directory without needing any files in it.